The per-goods day, month and year sales pages read kept totals that a merge can replace at the same moment. A page that reads mid-merge can then show a row twice or miss it. Each read should see every row exactly once, either the old or the new version.

Right now Dataset::open runs its statement on the connection as it is. When no transaction is open, the read is probably not isolated from a concurrent merge that deletes and reinserts totals, so a page can see both versions of a row or neither. I want an opt-in per dataset: when it is on and the connection is not already in a transaction, open wraps the exec in a snapshot TransactionGuard and commits it right after the exec. If a transaction is already open, the caller's own isolation applies and I leave it alone. Making every dataset read this way would put a transaction around reads that don't need one, so I only turn it on for fdDaySale, fdMonthSale and fdYearSale in Tdm.

The query manager copies SQL and params into its all-rows dataset in AllRows, so it also has to copy this setting from Query(). Otherwise the all-rows read would lose it. A test should run a merge concurrently with opening a flagged dataset and check that each key appears exactly once. It should also check that an open inside an existing transaction doesn't start a nested one.